When several events share the same timestamp, the problem report depends on the order in which it sees them. Two cases are affected: a session with more than one "Application Start" at the same earliest time, and a problem with several occurrences at its latest time. `zeqlog problems` will soon read only the rows it needs, and it has to match the panel exactly, including under filters. The chosen version and example should therefore be decided by content, never by order.

Today `SessionVersion` keeps the earliest "Application Start" by strict `<` on `EventDate()`, so on a tie the first one met wins. `TProblemReport::Add` replaces the example only when `o.Last > p.ExampleSeen`. `AddSessionProblems` keeps the detail only when `when > o.Last`. All three are first-seen-wins on ties. A reader that visits a smaller, differently ordered set of rows can then pick another version or example than `CollectProblems` over full sessions does, even though the counts and dates agree.

I'm making each tie break on text: the least string among equally early starts or equally late occurrences. That is a total order on what is already held, so the result no longer depends on order and needs no extra state. Sorting events first would also work, but it costs more and still relies on a stable key. For versions I compare the normalised version text, not the raw detail. The value returned is that text, and comparing raw details could choose a start whose trimmed or truncated version is not the least. To make the comparison possible inside the loop, I pull the normalisation into `VersionOfStart`. A faster problem reader can probably reuse it on bare start details too. The loop skips later starts once one is found, and it replaces on an earlier date or on an equal date with a smaller candidate.

The header comments on `Detail`, `Example` and `SessionVersion` need to state the tie rule. A test should generate two months of files and compare `problems --json` with `CollectProblems` over all sessions, with no filter, with `--grep` and with `--until`. It should check title, signature, example, counts, number of versions, first and last.